When several songs are selected and stamped from the details panel with preview turned on, the preview does not mention that Title and Track are left alone. If those fields differ from song to song and some songs only show them because they were read from the file name, the user expects them to be written and finds afterwards that the tags still lack them. The preview should warn about this for each such field and point to Stamp Recognized or Hands-Free, which write each song's own value. Songs whose titles already sit in their tags need no warning.

Today StampSelectedWithPanel, when preview is on, passes PreviewSelectedSongsPass a single note: EmptiedFieldsNote, built from the panel's emptied shared fields. For a multi-song selection, a title or track that differs between songs is not the panel's to write, so the stamp skips it. When those values come only from the file name, the list shows a title and track that the tags do not hold, and the preview gives no hint of that.

I'll add a second note, built from SelectedSongs(), that covers Title and Track. A field earns a sentence only when at least two songs are selected, their values for that field are not all equal to the first song's, and at least one song shows it from its file name only. For that last test I'll use ShownFromFileNameOnly from songs/value_origin.h rather than reading the tags here again, so this check matches how the list decides where a value came from. Comparing each song against the first with std::any_of is enough to tell whether they differ. The sentence names the field and the two commands that write per-song values. Another option is to have the stamp write file-name values itself, but that would change what a shared-panel stamp means. A warning keeps the behaviour as it is and makes it visible.

There are now two notes, and either can be empty, so I need a small joiner that drops empty notes and joins the rest with newlines. Then the preview shows no blank lines and stays silent when there is nothing to say. A single song never triggers the new note, and neither does a set whose titles and tracks are all equal.

The test should stamp an album onto two untagged files with named titles and tracks. The preview note should contain "Title differs", "Track differs" and the command names. A second stamp should still say it, because only the album got written. Songs with tagged titles and tracks, stamped with a year, should get no "differs" text at all.